The handler package has helpers and types named in lowerCamelCase: formatEval, formatVersion, mapStats, upstreamStats, upstreamHealth, fetchStatusbarUncached, statsCacheEntry. They sit beside PascalCase names like DecodeStats and FetchStatusbar, so the naming in one header is inconsistent. The package also exports htmlEscape, a thin wrapper over the view layer's EscapeHTML that static-file serving reaches into the handler for. I want the names to follow one convention, and I want the wrapper gone so callers escape HTML through the view layer directly. Behaviour and test coverage must stay the same.

Right now the handler header mixes styles. DecodeHealth and DecodeStats return upstreamHealth and upstreamStats. mapStats, formatEval and formatVersion build the status bar. StatsCache has a public FetchStatusbar next to a fetchStatusbarUncached and a private statsCacheEntry struct. htmlEscape only forwards to view::EscapeHTML. Because of that wrapper, the static-file code includes health.h just to escape a redirect location and the entries of a directory listing. The naming is left over from an older style, and the wrapper creates a dependency that points the wrong way.

I'm renaming each of these to PascalCase rather than adding PascalCase aliases, because aliases would keep both styles around. I'm deleting htmlEscape instead of renaming it, since EscapeHTML already exists in the view layer and does the same thing. Its header comment about escaping & < > " ' and turning each invalid UTF-8 byte into U+FFFD goes with it. The static-file code should include the view html header in place of health.h and call view::EscapeHTML directly for the Location link and the listing hrefs and names. The page route calls handler::formatVersion when it sets the desktop engine version, so it needs the new name too. I still need to search the project for any other callers.

The bodies don't change. FormatEval still trims and returns the dash when the rate is empty or already a dash. FormatVersion still keeps a leading v or V. MapStats still writes "degraded" when there is no runtime. The function-level renames touch only declarations and call sites. The tests need both the handlers internal header and the view html header, because they call these helpers and now call EscapeHTML through view. The bug-report test moves from BugReportReq and buildIssueBody to BugReportRequest and BuildIssueBody, so that rename probably happens in its handler source at the same time and should be checked there.

The existing table tests keep their expectations and only change the names they call. FormatEval and FormatVersion keep their tables, such as " 3.1 " becoming "v3.1". FetchStatusbarUncached keeps covering the dead-URL and slow-backend cases. The invalid-byte escape test now targets view::EscapeHTML and still expects two replacement characters followed by "&lt;". That confirms the static-file pages escape the same way they did through the wrapper.